A reload that changes `[Limits] ChannelChangesPerSecond` does not take effect for channel-change pacing on threads that have already paced a change. They keep the rate they first saw. The new rate should apply without a restart, the same way the reloaded voice limits now reach speakers who are already talking.

Today `PaceChannelChange` sets up the thread-local `tChannelChanges` bucket only once, guarded by `configured`. That first call reads `LiveSetting(settings_.ChannelChangesPerSecond)` and configures the bucket with that rate and a burst of rate times `kChannelChangeBurstSeconds`. After that the setting is never read again on that thread, so a reload changes nothing for threads that already hold a budget. I'll read the live value on every call instead. I'll also store the rate the bucket was built with, and reconfigure when it is not yet set up or when that stored rate differs from the live value.

Comparing against the stored rate is cheaper than a generation counter like the one the voice intake uses. The bucket here is per thread, with no shared refresh point, so a counter would need one somewhere. Reconfiguring starts the bucket again from the current tick, so a rate change resets the budget. That matches how the voice budgets start again full after a reload. A rate of 0 still goes through `std::max(0, …)` as before.

A test should show that on the same thread, after a reload that changes the rate, pacing follows the new rate. It should also show that an unchanged rate leaves the bucket's state alone.